The command-line 令和 conversion has two gaps. When dates it cannot convert stop it, it lists them but does not say how to convert anyway with those dates left empty. On success it does not mention that the 平成 viewpoint grades are not carried over. Teachers need both messages so they can act and do not lose track of those grades.

On failure, 令和変換コマンド writes each entry of result.不可 and then the path with the reason to err, and returns 1. Nothing tells the user that the blank-the-date choice the window offers is also available here. I'll add one line naming --empty-bad-dates, since users must type that name. It is printed only when result.不可 is not empty, because the failure can have other causes where the hint would mislead. On success the message gives the count and the backup name only. The 平成 観点別学習状況 cannot be mapped onto the three 令和 viewpoints, so the converted lines lose them. I'll extend that same QStringLiteral with a second sentence, on its own line, saying they remain only in the pre-conversion copy, rather than writing a separate statement.

Tests should check that the success output contains 観点別学習状況 and that the bad-date failure's err contains --empty-bad-dates. The existing tests still need to confirm that nothing is written in the failure case.